The editor can crash or misplace the caret when the view scrolls, takes focus, or toggles read-only (hyperlink mode) while the document's lines are stale. This happens in the middle of an edit that has not yet been reformatted, or while a table cell is being edited in its own editor. The caret should be re-shown only when its position can actually be taken from the current lines. Otherwise it should be left for the end of the edit to place.

Today SetReadOnly, VScrolled and HScrolled call EditData()->ChangeCaret(false, false, true) unconditionally. FocusIn guards the call only with Style() and DrawItemCount() > 0, and the data side's DropJumps and drag-drop caret ref calls use the same count check. That count says nothing about whether CaretDrawItemNo, CaretIndex or the CharEnds entry still point into valid lines. While reformatting is pending (FDirtyFirst or FDirtyTail not at INT_MAX), or after a cell edit changes the lines, ChangeCaret can read out of range. A scroll reaches us from a cell's own scrolling too, so a cell can trigger this on the documents around it. I'll route all of these through one data-side RefreshCaret that checks the lines first, so every caller shares a single guard instead of copying a weaker one at each site.

Scrolling needs a separate rule. While GetCellEditor() is non-null, the caret belongs to that editor window and ours is hidden, so a scroll must not touch our caret at all. VScrolled and HScrolled will share a small CaretScrolled helper. Related work elsewhere makes RecoverAfterFailedStep place the caret without showing it, since showing it scrolls. Tests should check that scrolling and focus changes during a pending reformat or an active cell edit leave the caret alone. They should also check that the caret shows again correctly once the edit or cell editing ends.